A logged SQL statement that spans several lines is currently shown on a single line, with every line break turned into an escape like "\x0a". Such statements should keep their ordinary LF and CR LF breaks so they stay readable. Controls, stray CRs and bidi characters must still be shown as visible escapes.

Right now visibleText escapes every character that needsEscape reports. Its header comment says tab and line breaks are included, because the function was written for cells, and a cell is one line. That is correct for report cells. It is wrong for a logged statement, where the breaks are real structure. I want to add a parameter that defaults to the current behaviour, so existing callers stay the same and only the statement path asks to keep breaks. A separate function would copy the escaping logic, so I am not doing that. Inside the loop, keep mode passes through a '\n', and a '\r' only when the next byte is '\n'.

A lone CR must still be escaped, because it can overwrite the start of a line on a terminal. The test should cover a CR LF that is kept, an ESC that is escaped, a lone CR before ';' that is escaped, and a final LF that is kept.